The simulation monitor window and the timing chart window build their menus in two different ways. The top-level menus are made by hand, and some get an object name set separately while others get none. The items go through a helper that is tied to the owning window. The font and menu helper headers these windows include are also being regrouped under new names. I want every window's menus built the same way: each top-level menu and each item reliably carries its object name, and each item still runs the window's named command. Menu titles, shortcuts and behaviour must stay exactly as they are today.

Today the monitor window makes its two menus with `menuBar()->addMenu` and then sets `mnuClose` and `nmuNum` by hand. It adds items with `AddMenuCommand(this, menu, name, caption, shortcut)`. That helper probably creates an action with that object name and routes it back to the window's `runCommand`, but the window coupling is implicit in the helper. The timing chart window does the same, yet never names its "ﾌｧｲﾙ" and "表示" menus. So whether a menu is findable by name depends on whether someone remembered a separate call.

I'll switch to the regrouped helpers in `ui/menu_items.h` and `ui/fonts.h`. `AddMenu(menuBar(), name, title)` creates and names a menu in one step, so a name can't be forgotten. `AddMenuItem(menu, name, caption, shortcut, handler)` takes the handler explicitly instead of a window pointer. In each constructor I define a small lambda, `run`, that forwards the item's name to `runCommand`, and pass it to every item. Dispatch stays name-based, as before, but the helper no longer needs to know the window's type. I considered keeping the `this`-taking form, but an explicit callable is simpler to reuse across windows whose command entry points differ.

A few details need care. Items without a shortcut, "mnuChartSave", "nmuNumIns" and "nmuNumAllClear", pass an empty key sequence. The Enter caption stays text only, because the window handles Enter itself, and binding it as a shortcut would fire twice. The existing names, including the odd `nmuNum` prefix, stay unchanged, since command lookup probably keys on them. The timing chart menus gain names `mnuChartFile` and `mnuChartView`, and the separators stay put. Every caller of the old headers has to move to the new ones, and other windows still need a look. Tests should check that each menu and action is findable by object name, that triggering an action calls `runCommand` with exactly that name, and that the shortcuts match the ones set here.